Several sources in the project, including the service benchmark file, the service's `main` and the `Service` class, do not match the project's clang-format settings. Many lines run past the column limit, and a trailing comment is out of alignment. As a result, a formatter check over the tree fails, and any later edit near these lines picks up unrelated reflow noise in review.

Bring these files into line with the formatter's output so the check passes and later diffs contain only real changes. Behaviour, log wording and benchmark report names must stay exactly as they are.

The benchmark file reads process CPU ticks from `/proc`, writes task files and runs a simulated night through `runNight`. It also defines three `CHANTEST_BENCH` entries: `service.idle`, `service.month_run` and `service.night`. Functionally nothing is wrong with it. The trouble is layout. Several statements run well past the width the formatter wants:
- the `TaskFile::buildHeader` call inside `writeLines`;
- the chained `replace` calls that build `ChBase.dat` lines;
- the `writeTask` call with its ternary type;
- the `rss` report;
- the `QTemporaryDir` construction under `/dev/shm`;
- the `runNight` call whose last-but-one argument is a lambda returning a BUSY reply.

The `service` `main` and `Service` have the same kind of overlong lines, mostly around Bulgarian log messages.

The cause is that these files have lines longer than the limit clang-format now applies, so running the formatter produces a large reflow. I would rather run the formatter over each affected file and take its output wholesale than hand-wrap the worst offenders. Hand-wrapping tends to disagree with the tool on small points and leaves the check failing. The formatter's choices are sometimes less pretty than what I'd pick: the lambda in the `runNight` call ends up on its own indented block, and `QObject::connect` with a trailing `Qt::QueuedConnection` breaks after the opening parenthesis. Accepting them is what keeps future runs idempotent.

Small things to watch. The trailing comment after the `fields.value(11)` sum gains one space so it lines up with the comment on the line above. That is purely cosmetic, and its text stays `// fields 14 and 15`. The `runStarted` connect collapses from a three-line lambda into a two-line form with the inner connect on one line. The counting of `recorded` is untouched.

The string literals matter most. Several log messages are long Cyrillic strings, and at least one (the "вече се изпълняват от друга услуга" message) is moved onto its own line after `QStringLiteral(` rather than split. I need to confirm the literal contents come through byte for byte. Operators or logs may rely on that wording, and the benchmark report keys such as `service.idle_65434_channels_50_tasks.rss` feed whatever compares benchmark results. Wherever the formatter wraps a chained `.arg(...)`, the arguments and their order must stay the same.

Nothing else has to change in behaviour. The other sources that violate the limit should be formatted in the same pass, so the tree is consistent and the check can be enforced across the whole project rather than per file. I should probably also see whether the formatter config and any CI format step need attention. I won't assume either is already wired up.

As for verification, there is no new behaviour to test. What should hold:
- The project builds without warnings that weren't there before.
- The existing tests and the three benchmarks run as they did, with identical report names and units.
- A dry run of clang-format with errors enabled reports nothing on these files.
- A second formatter run changes nothing, which confirms the output is stable.
- A whitespace-insensitive comparison of each file against its previous state shows no token differences, which is the firmest evidence that only layout moved.